The renderer only learns the operator's announced output length when the first output block reaches its sink, and it reads that length through a global current-session lookup. The host should report the announced length right after prepare, before any block arrives. Separately, the namespace fxhost should be renamed to host.

Today, after ACTION_PREPARE returns 0, runClip goes straight into the per-frame ACTION_PROCESS loop. The renderer's sink calls bridgeCurrentSession() on every block and passes announcedFrames, or -1 when there is no session, to knowExtent. As a result the extent is only fixed once the first block shows up, and the renderer depends on a global session lookup it should not need. runClip already holds the session. So I want to give RunOptions a prepared callback. runClip calls it once, only when prepare succeeds, with session.announcedFrames, before the frame loop, which means before any sink call. The renderer then sets options.prepared = knowExtent, and the sink just trims against extent.

If prepare fails, the callback never fires. That leaves the extent unknown, as it is now when no block is ever written. Where no length is announced, the header comment says the value is -1, so outputLength still gets the same input the old fallback gave it. The namespace rename touches every user, so the other callers still need a check. A test should pin two things: the callback runs once and before the first sink block, and it receives the announced frame count.